Two things in the disk scanner need fixing. First, the integrity check takes the operation slot twice, once for its readings and again for the persistence pass, and it waits for the slot before its long signature assessments even begin. It should start those assessments at once and use a single turn of the slot. Second, the personal content search receives only paths from each seed's walk, even though the walk has already read file statuses. It should pass those statuses along so they are not read a second time.

Right now inspectProtection calls beginOperation around IntegrityChecks::readings, runs the signatures outside the slot, and then calls beginOperation again for persistenceFindings. The signature pass is the long part, yet it cannot start until the first slot comes free. It also makes the check queue for the slot twice. I'll run the signatures first, outside the slot, then take one slot for both the readings and the persistence pass. If stop is requested before the slot is granted, the readings stay default and persistence stays empty. The report still has its four checks, as the old comment promised, and its caller discards it anyway. I need to update the header comment and the file comment to say this.

For the personal search, each seed's PersonalDiscoveryProcess::Read already carries statuses, but PersonalSeedSearch::run drops them. I'll add a batch callback that also takes statuses. I'll keep run as a thin wrapper over it so existing callers don't change. findAcrossPersonalSeeds will take that callback, and personalContentCandidateURLs will hand the statuses to search.accept, which then needs an overload that accepts them. A test should pin down that the statuses line up with the printed paths in order, including past a record dropped for a name that is not UTF-8. It should also check that a run asking for sizes has statuses for every printed file, while one that doesn't has them only for folders.